In the 3D key-link view, a key file that lists itself among its links shows no arrow for that link. The entry is in the tree, but the scene draws nothing for it, so the user can't see or click it to edit that link the way they can for any other entry. Every link, including one from a file to itself, should appear as a clickable arrow with the usual relink appearance and anchor text. The scene test should cover a self-link next to an ordinary back link.

In AddNodes, each child gets an arrow from the parent's position `at` to its target. The target is the revisited node's position when `revisitOf` is set, otherwise the child's own position. The arrow is only built when the distance is greater than 2 * KEYLINK_NODE_RADIUS + KEYLINK_ARROW_HEAD. When b.vef links to itself, the revisit resolves to b's own position, so the distance is zero and the arrow is silently skipped. The entry still exists as a tree child, but its only visible and clickable form disappears.

I don't want to just drop the length check and draw from `at` to `at`. Normalizing a zero vector has no direction, and the arrow would sit inside the node sphere. Instead, when the target equals `at`, I start the arrow at a point 4 * KEYLINK_NODE_RADIUS above the node. I leave that start unpadded, since it is already clear of the node, and end it one margin short of the target. That gives a short arrow dropping onto the node from above, and the existing material and Edit anchor (node.path, child.entryIndex) carry over unchanged. For every other child, the start is `at` and the shape stays the same: padded by the margin at both ends.

Removing the length guard also means arrows between nodes that are very close now get drawn. If two nodes were ever closer than twice the margin, the padded ends would cross and the arrow would point backwards. The layout probably spaces nodes far more widely than that, but I should check the position calculation before relying on it. The exact-equality test `target == at` is fine here, because a self-link's target comes from the same positions entry as `at`.

For the test, I'll add a self-entry to b.vef next to its existing link back to top. That raises the expected object count from 8 to 9: four nodes, three downward arrows, the back link and the self-link. Both of b's children should then produce a `link_` object with the KeyLink_Valid_Relink appearance and no `node_` object. The existing checks still hold, including that every anchor URL parses and that node_3 opens Edit.